When a board finishes and is then pulled from its slot, the terminal output can report its result wrongly. The per-board line ("port: board N: OK/FAILED …") is built from what the slot shows when the terminal view next looks at it. If the slot has already gone to "gone", a board that passed is printed as FAILED, and the failure text is left off. The printed result should be the result of the board that just finished, whatever the slot is doing now. Operators read that line to decide which boards are good.

Today the terminal view prints a line whenever a slot's `boards` counter changes. It picks OK or FAILED by checking whether `slot.phase` is `kOk`, and it adds the failure text only when the phase is `kFailed`. `StationState::FinishBoard` sets the phase to `kOk` or `kFailed`, but the phase keeps moving after that. The view may not poll before the board is removed, and then the phase reads `kGone`. A passing board comes out as "FAILED". A failing board also comes out as "FAILED", but without its failure reason in parentheses, because the phase is no longer `kFailed`.

The cause is that the snapshot has no lasting record of the last board's outcome. The phase means "what the slot is doing now", and that is the wrong field to use for "how did the last board end". I could try to make the view poll more often, or make the phase stick until the view has seen it. Both are fragile and mix display timing into state. The snapshot already carries fields that outlive the board: `failure`, `boards` and `fields` all survive `kGone`. So I'll add a `last_ok` bool to `SlotSnapshot` and set it in `FinishBoard` next to the phase. The view then uses `last_ok` both for the OK/FAILED word and to decide whether to append the failure. For a failed board, `failure` already holds the reason, because `FinishBoard` stores it when `ok` is false. For an ok board it clears `failure`.

Edge cases: `last_ok` starts false, so a slot that has never finished a board reads not-ok. That doesn't matter, because the view only prints when `boards` has changed, and `boards` is incremented in the same call that sets `last_ok`. A new board entering `kIdentifying` clears the old board's failure, percent and fields, and I need to keep that behaviour. `last_ok` should probably not be reset there, since it describes the last finished board. I'll check the phase setter to make sure it leaves the flag alone.

The lifecycle test in `StationStateTest` should check `last_ok` at every step: false through the failed board, gone and next-board steps, and true once `FinishBoard(i, true, …)` runs. I'll also add a final step that moves the slot to gone after the ok board. It should still report `last_ok` true, along with boards 2 and an empty failure. That is exactly the case the bug hits.